Two tests cover the same path: a pipe that never ends and is closed by hand, and a read that finds nothing for now. The second also waits up to ten seconds for the writer to finish. I want one test that checks, on the same input, that a pause in the writer does not end the pump, that data written later is still delivered, and that closing an input that never ends gives exactly one end.

Today InputThatNeverEndsIsClosedWithOneEnd writes "partial" into a plain LinuxPipe, checks that waitTilDone(200) is still false, closes the pump, and expects the bytes, one end, and waitTilDone(0) true. NothingToReadForNowIsNoEnd uses a PausingPipe whose read reports nothing for now before later data arrives. After "second" is written it resets the writer and asserts waitTilDone(10000), so its end comes from the writer closing. The two overlap: both show that the pump stays alive while data is missing. Only one of them exercises the pause, and that one relies on a long wait.

I'll fold them into one test built on the PausingPipe. After writing "second" I keep the writer open and check that waitTilDone(200) is still false. That shows the pause did not end the input and the later data did not either. Then I call pump.close() and expect "first second", exactly one end, and waitTilDone(0) true. The edge I care about is that the single end comes from close() alone, so the pause must not have sent an earlier end, and close must not add a second. The ten-second wait goes away, and the separate "partial" case becomes redundant. A comment above the test states both points it covers.